Enter Reading always opens with the dialog's own default verses. When a command already knows which passage the user means, such as a range picked in the view, the dialog should open with those start and end verses filled in, so the user only confirms.

The UI interface this file declares has EnterExtraReading(int mode) as its only way to ask for an extra reading. It preselects the mode and nothing else, so the caller has no way to pass the verses it already has. The document is getting an OnEnterReadingOf(start, end) command. It needs a call on the interface that carries the two verse indexes. I'll add EnterExtraReadingOf(mode, start, end) as a virtual with a default body. The default drops the range and falls back to EnterExtraReading. A front that cannot set the verses then still works, and existing implementations don't have to change.

The Qt front should override it. RunEnterExtraReadingDialog takes an optional range, maps each index through TheBible().GetVerseAt, and calls ChangeStart and ChangeEnd. The fake UI records each range it is offered in extraReadingRangesOffered and then defers to its usual answer. A test should pin down that OnEnterReadingOf passes start and end through in that order, and that the mode still reaches the dialog.